Saving or deleting a customer still runs on the window's own thread, on the shared connection, so the customer window freezes while a server is slow. Saves and deletes should happen off the window's thread. The first save or delete after the window opens should not pay to set up its connection, and each write should still carry the operator's name.

The data module is gaining a queue for saves and deletes that runs on a connection of its own, made at first use, and carries the operator's name with each write. In FormShow the customer window already calls loader_->warmUp() so the first keystroke finds its reading connection made. I want the same for writes, so right after that I call data_.writes().warmUp(), passing the author from data_.ADOConnection1. That way the first save or delete does not stall on opening a connection. Since buildFilters returns early when ADOConnection1 is null, I should probably check whether FormShow needs the same guard before dereferencing it; this still needs a look. buildFilters already reads CustomerFields::all(*data_.ADOConnection1) only to build the choice combo boxes. The save path will probably need those field definitions when it builds statements off the thread, so I keep them in shopFields_ and set fieldsRead_. The save code can then use the list without a second read on the shared connection. The ternary in Btn_S_CustClick only gets reformatted.

Because saves are now asynchronous, the collision tests can no longer check messages right after click(). They should click, then wait until the save button is enabled again once the outcome shows. Then they should confirm that the first save is refused with its message, and that the next save keeps both workstations' changes.